The SQL writer and the UniDB writer each build their own number-parsing hook with identical code: it calls the SQL creator and turns any exception into a failure reason. I want that behaviour defined once, so both writers always parse numbers and report rejected text the same way.

Right now TSqlWriter::BeforeWork and TUniDBWriter::BeforeWork each assign ParseNumber a lambda. The lambda captures a raw TSqlCreator pointer, calls ParseNumberInto with the column cast to std::size_t, returns true on success, and catches std::exception to copy what() into reason. The two copies are the same line for line. The FormatDate hook in the UniDB writer has the same shape, but only the number hook is shared between the two writers, so I am factoring out just that one.

I'll give TValueHooks a TextHook alias for the function type. I'll add a free NumberParserOf(TSqlCreator&) that returns the lambda, capturing the creator by reference. It goes in the value binder's source file, which needs includes for exception and schema/SqlCreator.h. The header only needs a forward declaration of TSqlCreator. Both writers then assign the result of NumberParserOf. The creator has to outlive the hook. Both writers keep it in SqlCreator_, and the old pointer capture made the same assumption. A test should confirm that a good number lands in out and returns true, and that a refused text returns false with the creator's message in reason.